Route statistics always report that the named route is not found, because the admin server keeps no routes. Routes can now be created and configured, so asking for statistics on a configured route should find it. It should report zero traffic, since this server never connects routes, instead of claiming the route does not exist.

Today routeStatistics checks that a name was given. Then it replies with found=false and the rate interval in seconds, whatever the name. That made sense while the server kept no routes. With route commands and a Routes member in State, a route that shows up in show and list but is "not found" by statistics would be inconsistent. So I look the name up in state.routes and set found from that. The rate property and the empty-name refusal stay as they are.

For a found route I add an r0 map to the body. It has in and out tallies written with an empty Broker::Tally through writeTally, the same helper the destination statistics use, so the fields match. It also carries a stats map with tn and qn set to 0. I won't invent counters, because no route is ever connected. An unknown name returns early with found=false and no r0. Tests should cover three cases: a configured route gives found=true and an r0 of zeros, an unknown name gives found=false and no body, and an empty name is still refused.